Some binding calls read a handle argument first and then convert later arguments, and those later conversions can run script. If a number's valueOf or a vector's getter frees the body or space the call has already read, or breaks that space, the call still goes ahead. Chipmunk then gets freed memory or a space that has failed its checks. Such calls should fail with a script error instead: an "Invalid physics handle" error that says the object was freed while the arguments were read, or the usual "broken" error. A step taken after earlier clean steps must also still notice a body that has since been removed from its space.

Each generated native converts its arguments into a tuple of values. It then calls `culpritsOfValues`, which folds `addCulpritOf` over every handle. For a space, body, shape, constraint or arbiter pointer, that records the culprits and returns `taintedFast(h, kind)` as a plain bool, and a true result becomes `brokenError`. Nothing checks whether the handle still exists. If a later argument's valueOf has freed it, `addCulprits` and `taintedFast` read the freed memory, for example to find its space. If they find nothing wrong, chipmunk is called with a dangling pointer. A bool also cannot say why a call is refused, so the caller could not tell "freed" from "broken" even if it tried.

My plan is to give the check a three-way answer: usable, broken or freed. It runs only after every argument is converted, because any conversion can run script that affects an earlier handle. For each handle I first ask `jsb_known_handle_id` whether the handle is still registered under its kind. If it is not, I return freed at once and never touch the handle's memory, not even for its space. Otherwise I record culprits and map `taintedFast` to broken or usable. The fold keeps the worst stake, and freed ranks above broken, because a freed object's space cannot be trusted to say anything. A new `freedError` beside `brokenError` reports "Invalid physics handle: the object was freed while the call's arguments were read", and a small helper picks between the two errors. I prefer this to checking each handle right after it is converted. That would miss a handle read early and freed by a later argument, which is exactly the case at hand.

The test needs a way to free an object while a wrapper still points at it, without the wrapper itself keeping the object alive. In the test, a `cp.Base` first has its handle swapped to `w.body`'s handle, and then the raw space or body is freed. Related to this, handle records should no longer be rooted. They should be weak like the table, so `updateWeak` follows every record and `unrootRecord` disappears from the release paths. That part of the work still needs a careful look to make sure nothing relied on the roots.

The cases to cover are these. The raw `cp.*` functions and the prototype methods called on the wrapper both go through this path. Handles also sit inside constructors such as `cp.PinJoint` and `cp.SegmentShape`. The value that runs script can be a bare number, as in spaceStep and setMass, or a field of a vector, as in setGravity and bodySetVel. The queries with callbacks, and the collision handler add and remove calls, take the same path. Breaking a space mid-call is a separate route: I give a body a velocity of 1e308 and step it, and the call must then report the broken error rather than reach chipmunk.

A related point concerns the step refusal for a moving body that is no longer in its space. If an earlier clean result is kept between steps, a later removal must still be seen. The test should run a few clean steps, remove the body, step again, and expect the refusal message.

The tests should pin down that each call in the lists ends as "refused" with the matching error: thirteen space, query and handler calls when freed, eight body calls, and sixteen calls when broken. They should also pin the exact freed text for `cp.bodySetVel`, where the freeing happens in a getter, and the before-and-after result for the removal case.